Exact arithmetic is much slower than it needs to be for LP solves and row queries (redundant, strongly redundant, implicit linearity rows). An Exact LP solve runs over rationals from the very first pivot, and an exact row query runs one exact job over the whole matrix, even though a double solve usually ends on a basis that is already right. Exact mode should give the same proved answers, as nearest doubles of exact values, much faster: most of the work done in double and only checked or finished exactly. Pivot counts should read as they do after a run over rationals.

Right now, in solve_lp, only the branch that first tries double arithmetic ever settles a result from the final basis. The other path, taken for Exact, falls straight through to solving over rationals from the start, using either the caller's exact rows or the LP's own rows with the negated copies of equations and the objective. In row_query, once a double answer is not wanted or cannot be certified, the code builds an ExactRequest for RedundantRows, StronglyRedundant or ImplicitLinearity and runs the whole job in rationals. These are correct but expensive, and the expense is mostly wasted, because a double run's basis is almost always the right one.

For the LP, I want a helper in the anonymous namespace that solves the record with dd_LPSolve and then hands it to the new settle_exactly overload that takes a QMatrix pointer and an ExactSolution. That overload certifies the basis on the exact rows, laid out as dd_Matrix2LP lays them out, or on lp's own rows when rational is null, or it continues pivoting exactly from that basis. The alternative of reusing the existing single-argument settle_exactly does not work when the caller gave exact rows: the record's doubles only approximate them, so a proof on the doubles would be a proof about the wrong problem. The helper copies the five pivots counters and total_pivots before the double solve and restores them afterwards, so the counts look as they would after a rational run. dd_Interrupted and dd_OutOfMemory from the double solve are passed on. Any other double error is dropped, because the exact check decides. A bad_alloc thrown from the GMP work becomes dd_OutOfMemory. On success it writes nearest_double of optvalue, sol and dsol back into the record. On a plain failure it returns false with dd_NoError, and solve_lp then goes on to the full rational solve as before.

The new branch applies when rational is null or interior is false. I keep the combination of caller rows with interior out of it and leave that to the existing rational path. I still need to check exactly what interior changes about the LP built from rational, but probably the dd_Matrix2LP layout the helper assumes does not hold in that case.

For row_query, the new certified_rows solves each row's LP in double on M and proves each answer from its final basis on q. If every decision is proved, I build the set directly and set *exact. If it returns nothing with dd_NoError, the old exact job runs, now always on q, which is either the caller's rational or the converted copy. Any error returns nullptr, and bad_alloc maps to dd_OutOfMemory. According to its header, certified_rows also gives nothing for the strong redundancy of generators, so that case always falls back. Since certified_rows needs M itself, I return dd_EmptyRepresentation for a null M before anything touches it. Before, a null M with a given rational would go straight to the exact job.

The file needs optional and vector. The documentation for the Exact mode needs to say that the result is now proved, or continued, from the double basis, and that rationals from the start are only the fallback.

Tests should check that Exact results (status, optimal value, primal and dual solutions) match a from-scratch rational solve, including when the rationals are not representable as doubles, and that pivot counts are unchanged by the extra double solve. They should also cover the fallback when a basis cannot be proved, interrupted runs surfacing dd_Interrupted, row query sets equal to those of the full exact job for all three tests, generators with strong redundancy, and a null matrix.